Several test files each carry their own private helper for splitting a CSV line into fields, and they disagree. One splits at commas and trims the blanks around each field. Another splits at commas and keeps the blanks. A third splits only at ", ". A test's idea of "a field" therefore depends on which file it sits in, and a change in the exported table format can break one copy and not the others. I want one shared way for the export and verification tests to read CSV fields, behaving the same everywhere.

In this file the PublicProfileExports fixture has a static fields() that splits a line at every comma and runs each piece through core::Trim. Two tests use it. IriFilesHoldTheComputedSeries expects 16 fields per sampled IRI line and parses columns from index 3 with core::uCDbl. The whole-section IRI file is read from its third line and expects exactly 2 values. PsdTableHoldsTheStoredSpectra expects 6 fields and compares the last one with the stored PSD value. The verification end-to-end test has an untrimmed copy split at commas. The export end-to-end test has fieldsOf, which splits at ", ". Three helpers do nearly the same job with small, easy-to-miss differences.

I am moving the splitting into a single helper in the testing support code, testing_support::csvFields in support/csv_fields.h, and calling it from all three places. I am not keeping this fixture's version and copying it around, because the point is to have one definition. The one I keep has to work for every caller. Splitting at a plain comma and then trimming covers both the ", " tables and the bare-comma ones. It also turns a blank field into "", which the empty-field count in expectTable depends on. Trimming is also what this file's callers had before, so the values handed to uCDbl keep the same form. The verification test compares header cells to "Run2" and "IRI値", and those should still match once surrounding blanks are dropped. That is worth a check against the real output.

The edge cases are at the ends of a line. The old helper here pushes a final field even after a trailing comma, and returns the whole trimmed line as one field when there is no comma. The shared helper should do the same, otherwise the size assertions of 16, 2 and 6 would shift. Once the callers move over, the local static fields() in this fixture goes away, and the support header has to be included here and in the other two test files. The support library's build setup probably needs the new source listed too, which I still need to check.

The existing assertions already pin down the behaviour: the exact field counts per line, the numeric comparisons against the computed series at the 5e-9 tolerance, and the relative 1e-10 tolerance on the PSD values. If those pass unchanged with the shared helper, it splits and trims the way this file expects. The other two files test the ", " and untrimmed cases from their side.